The first configuration page, "Конфигурирование", has only the connection toolbar, the progress texts and the line about the connected meter. Below that it is empty. A user has to go to the menus or other pages to load or save the configuration, see a report, read or write the meter, or check the settings, and nothing on the page shows what the configuration contains. The page needs buttons for each of these whole-configuration actions. Below the buttons it needs a numbered list of the pages under it that stays current when their labels change. That makes the first page a real starting point for the work.

Today CDlgMainConfig builds a vertical layout with the ConnectionToolbar, the DriverProgressTexts and a word-wrapped, selectable m_device label, then a stretch. The page acts as a CommandRequester, so it already tracks driver busy state through UpdateBusy, RefreshCommandStates and CommandFinished. The stretch is the empty space to fill. Six push buttons go in a grid: open, save and report in the first column, read, write and check in the second. A numbered sub-page list replaces the stretch and takes the remaining height.

File open and save already exist as a flow in the window's "Файл" menu. Rebuilding that flow on the page would duplicate it and could drift from it, so the page only emits openFileRequested and saveFileRequested and the window connects them to its existing handlers. Read, write, check and report stay on the page as public methods so the window and tests can call them directly. CheckConfiguration returns bool, because writing to the meter probably wants to refuse when the checks fail. The checks talk to the user through a small ConfigMessageHost adapter over PageHost::ShowMessage. The list needs the PageTree, so SetPageTree feeds it, RefreshSubPages refreshes it when labels change, and OnPageShown is a natural moment to re-list the pages. m_tree starts as nullptr, so the list has to cope with no tree being set yet. The window then has to call SetPageTree and wire the two signals, and its construction of this page still needs a look.

Read and write talk to the driver, so UpdateBusy should probably also disable them while an exchange runs, the same way the toolbar is disabled. Tests should find the buttons by their object names. They should check that the open and save buttons emit the signals, that the list shows the tree's pages numbered and follows a relabel after RefreshSubPages, that CheckConfiguration reports failure through the message host, and that the meter buttons follow the busy flag.